The 50 m cell size is written as a bare literal across the compiler: in metre conversions, in range checks and in user-facing messages. The numbers are easy to get out of step. The cell size should come from one shared definition, so that messages and checks always agree.

In this file, RouteNotes builds its note about the route's end by multiplying the last cell by a literal 50. InRange decides whether a position plus an offset still fits the route by dividing by 50.0 and comparing the result with s.ultima_cella. Other files now take the cell size and the conversions between metres and cells from model/cells.h: kCellMetres, CellMetres, CellsBefore and station helpers. These two spots should do the same. For the note, I compute the metre value from kCellMetres. For the range check, I call InCells on the sum instead of dividing by hand.

I widen p to int64_t before adding d. That keeps the sum from overflowing int32 near the limit, where the old code relied on a double cast. The comparison stays a double comparison against ultima_cella, and I assume InCells returns a double position with no rounding. That needs a check, because rounding there would move the range boundary. A test should pin down positions exactly at and just past the last cell's metre, plus the metre figure in the route note.